The crash test never really crashes. It edits a fabric through internal calls and checks recovery in the same process. It needs a real program that takes a user edit through the arrangement window and is then killed. That program must record the user's commands for the crash report just as the real application does, with no copied code.

At present, main() wires every QAction of the main window after showing it. Each action's triggered signal is connected to a lambda that passes the action's objectName to TCrashReport::NoteAction. That loop lives only in main(). The new killed-child test builds its own TFrmDeSignMain and never goes through main(). So its crash report would miss the commands, unless I paste the loop into the test. A pasted copy could drift from what the application does. I am moving the loop into a static on TQarnaApplication that takes a QWidget reference, and main() calls it instead.

The connection context stays the action itself, so the lambda dies with the action. Only actions that exist at call time are covered. Anything created later is not, which is true today as well. The test calls the helper before the edit. It should check that the surviving report names the commands given before the SIGSEGV.